Looking up a row by its position in a view group, or finding where a given page sits in its group, takes longer the more pages the group has. On large views, anything that reads rows by index, such as scrolling a list or jumping to an index, pays that cost on every call. These lookups should run in logarithmic time when reading a committed, read-only snapshot of the view. The answers must stay exactly as they are today, including false or no result for indexes past the end and for unknown pages.

Today `DizViewPages::getRowid` walks the group's page descriptors from `pagesMetadataForGroup`, adding up each page's `count` until the index falls inside a page. `locatePage` walks the same list to find a page key and its starting offset. Both calls scale with the number of pages, and callers that fetch many indexes repeat the walk every time. The walk itself is correct; the cost comes from redoing it.

I plan to precompute, per group, the start offset of every page plus one trailing entry holding the group's total, and a map from page key to page index. `getRowid` then does an `upper_bound` on the starts, and `locatePage` becomes a hash lookup. I only build this when `w_.state->isImmutable()`. A mutable state changes during a write transaction, and keeping offsets current would mean invalidating them at every insert, remove and split. A committed snapshot never changes, so the cache cannot go stale. I store the cache in the working set keyed by group, along with a held `pagePositionsState` pointer. When the state differs, I clear the cache. Holding the pointer keeps a freed state's address from being reused and matching by accident. For mutable states the existing walks stay as the fallback. The connection's `_flushMemoryWithFlags` also needs to drop the cache and its state when flags 1 or 8 are set.

The edge cases need care. A page with count 0 starts at the same offset as the page after it, so choosing the last start less than or equal to the index never selects it. With the trailing total entry, an index at or past the total makes `upper_bound` hit the end, and the lookup returns false with rowid 0. An empty group has only the single start 0, so every index misses. If `pageForPageKey` returns null, or the index falls beyond the loaded page's `count()`, I also answer false rather than read out of bounds.

Tests should check that for an immutable state, `getRowid` at every index across several pages (including zero-count ones) matches the linear walk. Indexes equal to and past the total should return false. `locatePage` should return the same page index and offset as before, and nothing for unknown keys. A new state or a memory flush should rebuild the positions rather than reuse old ones.